An FTP text transfer that ends short of the size the server announced is sometimes saved as a whole file. It only needs to be short by less than its number of lines, as happens with a file of LF lines cut off near its end. A whole text file arrives either at full size or short by exactly one byte per line. Anything else should be reported as cut off, with the partial-file error, and not saved.

Today TInternetTransfer::CheckFtpDataWhole gives a text transfer an allowance of d.lineFeedsReceived bytes. It accepts any d.bodyBytes for which bodyBytes plus that allowance is at least the announced size. That treats "up to one byte a line" as normal. But line-end conversion either removes a CR from every line (a CR LF file) or from none (an LF file). A result short by some amount in between is a truncation, however many lines the file had. I plan to accept two cases. In the first, bodyBytes is at least the announced size, which still lets a growing file run past it and covers the LF case and binary transfers. In the second, for text only, bodyBytes plus lineFeedsReceived equals the announced size exactly. A mixed-ending file would now be flagged as cut off. That seems the right side to err on, and I will not try to model it.

The test AnFtpTextTransferIsShortOnlyByItsLineEnds needs its comment reworded to say "one byte a line" rather than "up to". It should also add cases. Announcing 17 and 18 against the 18 bytes received must still save the converted file. Announcing 19 and 20 must now give the "ended after 18 of the N bytes" error and leave the earlier content, while 21, 22 and 90000 keep their current outcomes.